The animation controller can only play ranges of an object's matrix keys. Units that wave a flag through its mesh frames, or that skin a character from its bone keys, have no way to register and play those animations by name the way matrix animations are played. I want the controller to also handle a geometry object's mesh frames and skeletal animations driven by a bone hierarchy. Start markers, length, progress and speed should work for these kinds too, and blended starts of mesh animations should be refused cleanly. Skinned objects should go back to normal when the controller goes away.

Today every record the controller stores is a matrix animation. AddMatrixAnimation fills in the name, object and frame range, and nKind stays ANIMATION_MATRIX. GetRangeMs resolves kStartOfAnimation and kEndOfAnimation through the object's GetAnimationStartTime, and presumably does the same for the end. Start, SetRecordSpeed, IsRecordStarted and GetRecordProgress all go straight to the Object's matrix animation calls. Nothing can express "play this geometry object's mesh frames" or "play the bones and skin this mesh from them." The header already has an nKind field, so I add two more kinds to it rather than building parallel record types.

Mesh animations reuse AddMatrixAnimation and then set nKind to ANIMATION_MESH. Each entry point branches on the kind. For markers, GetRangeMs uses GetFirstMeshFrameTime and GetLastMeshFrameTime; explicit frames still multiply by the frame interval. Start calls StartMeshAnimation with the offset in milliseconds, the speed, the loop count and bStopAtStart. Mesh frames have no hierarchy, so bRecursive is ignored there. Speed changes go to SetMeshAnimationSpeed, the started check to IsMeshAnimationActive, and progress to GetMeshAnimationProgress. StartBlended has no mesh-frame equivalent. It has to refuse before it touches m_pCurrent, so the animation already playing stays current, and it logs why.

The skeletal kind is different. The keys played belong to objectName and its children, the bones, while the thing that changes shape is skinnedName. Playback can stay on the matrix path with nKind set to ANIMATION_SKELETAL; IsRecordStarted already passes the recursive flag for any kind that isn't matrix. What matters is attaching a SkeletalAnimationModifierSSE to the skinned object exactly once. I keep SkeletalBinding entries owned by the controller and skip binding when the mesh count is zero, when the object already does IsBoneSkinning, or when a binding for that name exists. Both names must be resolved before a record is added. A missing skinned object is logged and returns. A missing bone-root object is also logged and adds no record, but if the skinned object was found first it may already be bound by then. That ordering is probably fine, since the binding is harmless and gets reused.

Binding has to capture the pose. The bones are bound with the object at the origin, so I save the world matrix, set an identity local matrix, invalidate if static, run UpdateHierarchy, then restore the world matrix and invalidate again. After skinning, the vertices are in world space and the mesh's own bounding-box cull no longer fits. So culling is turned off per mesh, and the object and its geometry children are made visible. SetSkinningIdentityWorld lets callers toggle every modifier.

Cleanup matters because objects outlive the controller. The destructor removes each modifier and turns culling back on for every mesh. The header comment should state that the modifiers stay on until destruction. Mesh also probably needs ReplaceVertexBuffer so the modifier can swap in its output buffer. I still need to check how that interacts with copies sharing vertex data.

Tests should build a scene with a skinned Body on Bone0 and a Flag with mesh frames at 0, 0.5 and 1 s. For Flag they should check that the marker range gives a length of 1, that it isn't started before Start and is after, that progress follows the global timer, that a speed change takes effect while playing, and that StartBlended on the mesh animation fails while the current animation stays. For skeletal, I'd check a single binding per skinned object even after repeated adds, disabled culling, and that destruction removes the modifier and restores culling.